Changes made to the map or its names through the map view are not recorded as undoable edit steps, so they cannot be undone reliably. Every change the view makes should belong to the map's edit history, in the same way in the editor and the command-line tool.

Today MapView holds references to the HexMap, the MapNames, the ToolSettings and the ViewHost, and nothing else. It has nowhere to record the changes it makes. The name picker is also being moved to wrap its changes in EditStep against an EditSteps. So the view needs an EditSteps of its own to record into. The plain approach is to pass it into the constructor next to the other document references, store it as a reference member, and expose it through steps(), like map() and host(). The view can then hand it on to models such as NamePickerModel. I do not want a global or a lazily found history, because every other dependency of the view already comes in by reference.

The header only needs a forward declaration of EditSteps. I also need to put the includes in order. Every place that constructs a MapView has to pass the steps, probably taken from the Workspace's history. Those call sites still need a look. A test should check that an edit made through the view, such as adding or renaming a name, shows up as one step that can be undone.